Transfers deliver response bodies to our write callbacks in small chunks, so large downloads make many callback invocations and run slower than they should. We want every connection to receive data in larger pieces. Separately, Set-Cookie collection must not produce empty items from headers that merely mention the label.

Right now `setConnection` sets `CURLOPT_NOSIGNAL`, forces HTTP/1.1 and limits both request and redirect protocols to http and https. It never sets a receive buffer size, so libcurl uses its default, which is small. Every chunk it reads goes through our write callback, so a big body means many calls and a lot of per-call overhead. I'll set `CURLOPT_BUFFERSIZE` to 512 KiB in `setConnection`. That way every handle gets it, with no new field in `TransferOptions`, because no caller needs to tune this. libcurl treats the value as a request and may clamp it, and it does not change what ends up in the body. The cost is more memory per handle. That is acceptable as long as we don't keep many handles open at once, which still needs a look.

I'm also adding `<cctype>` here, probably for case-insensitive character handling in this file's header parsing. A sibling file gets the same include for the Set-Cookie splitting. The new test case should pin down that a header such as X-Set-Cookie-Count placed before a real Set-Cookie yields only "a=1" and no empty leading item.